Atomic file writes in the document file helpers still go through Qt's QSaveFile, while the rest of the code, package saving included, is moving to the platform/io atomic writer. The helpers that copy files and write bytes atomically should use that shared writer. A failed write must still leave the old file whole and report the system's error. This header also needs to stop pulling in the save-file model header.

Today CopyFileWithFolders opens a QSaveFile on the target, copies in blocks of 65536 bytes, calls cancelWriting on a read or write failure, and finishes through CommitSaveFile. WriteBytesAtomically does the same with a single write and takes the error from errorString. Because of this the header includes filler/model/save_file.h and forward-declares QSaveFile, which leaks the Qt save-file helper to everyone who includes it. I plan to switch both functions to pio::AtomicFile and pio::WriteFileAtomically. I can drop the include and the forward declaration, and note on the two declarations that the work goes through platform/io's writer. With AtomicFile the temporary file is discarded when the object goes out of scope, so the early returns no longer need an explicit cancel.

Paths are passed as QFile::encodeName. The writer's reason string becomes the error text through fromLocal8Bit. For the copy, errno is cleared before Commit so that a stale value is not reported. Other files probably used save_file.h through this header, and the form loader source is one of them, so each needs to include it directly. A test should check that a failed copy or write leaves the existing target unchanged, that the returned code or error text is filled in, and that copying a file onto itself still does nothing.